The representative-frame benchmark reports one time for the whole frame, so when the device renderer is slower than it should be there is no way to tell which kind of drawing is to blame. The frame mixes full backgrounds (opaque and alpha-tested), large alpha-blended sprites and small sprites, and these probably stress memory and the shading paths in different ways. I want separate device timings for each of those groups, taken from the same frame's draws, reported the same way as the existing benchmarks. That way tuning work, such as cache prefetching, can be judged against the part it targets.

Today `Representative()` builds one scene, and `DeviceRepresentative` and `PixmanRepresentative` time it as a whole. I am changing the span code's prefetching: wide blocks at or above `kStreamingWidth` are no longer prefetched, and narrower blocks prefetch their whole row as they already did, since they are under `kChunk` pixels. Each of those changes mostly affects one kind of draw. A full-frame number mixes them, so a gain on sprites could hide a loss on backgrounds, or the reverse.

I will not write new scene generators that copy the look of each group. I will build the representative scene and drop the draws I don't want. That keeps the same placements, sizes and order, and probably the same seed, so each part really is a slice of the frame being measured. A small helper takes a predicate, a plain function pointer that captureless lambdas convert to, and runs `std::erase_if` over `scene.draws`. That needs C++20, which I should confirm the build already uses. The three slices are: backgrounds, meaning `Look::Opaque` or `Look::AlphaTested` draws; large sprites, meaning 64 wide with `Look::Alpha`; and small sprites, meaning anything 16 wide. Any draw that fits none of these, for example a 64-wide draw with some other look, appears in no slice. The slices may also overlap, such as a 16-wide opaque draw, if the frame has any. So the three times need not add up to the full-frame time, and I should not present them as if they do.

The new device benchmarks call `RunFrames<DeviceScene>` without a routines argument, like `DeviceRepresentative`, so they use its default path. They are registered next to the representative pair, in milliseconds, with the same "min" statistic from `Fastest`, so they can be compared directly with the full frame. No pixman versions are needed; the point is to see inside our own renderer.

To check the breakdown, I should make sure each slice actually contains draws. An empty predicate match would time an empty frame and look suspiciously fast. The benchmark names should also stay stable, so runs from before and after the prefetch change line up.